When the URI form builds a data URI, it copies the media type taken from the file name in raw. Characters such as `?`, `]`, `;` and `[` can end up in the URI unencoded and break its structure. The type should be percent-encoded there. Separately, inline images should carry their width and height.

Right now the `/uri` case produces `data:image/` followed by the type exactly as it was derived from the name, then `;base64,`. A `;` inside that type is ambiguous with the parameter separator, and `?`, `[` and `]` are not valid there either. So the URI form should percent-encode the type. I'll encode `%` itself too, so the result can't be misread. I'm encoding rather than stripping so the type stays recoverable.

I'm leaving the `/img` case's `src` attribute unencoded, as its expectation still shows. The rendered img tag now also gains `width` and `height` attributes, which come out as 10 for the test image, probably its real dimensions. The producing code needs both changes. The test should pin down two things: the exact encoded string for the URI form, and the full img tag including the new attributes. In both, the control characters must still never reach the terminal raw.